The picture widget renders its SVG source at run time, so every platform needs an SVG renderer, and the drawing is worked out again on every paint. The program's pictures are now built into bitmaps ahead of time. The widget should draw those bitmaps at the right size and pixel density, keeping its proportions, centring and mirroring.

Today PictureBox holds a QSvgRenderer built in setSource. It takes the picture's proportions from defaultSize() and renders straight into the target rectangle with antialiasing. Now pictures.h describes pictures as PNGs painted at build time for each size shown and for twice that size. It offers PictureSizes and PicturePixmap in place of the SVG helpers, and the sources drop their .svg suffix. So the widget has to stop depending on an SVG renderer. In the header, the renderer pointer and its forward declaration give way to a QSize holding the largest painting's dimensions, which gives the proportions. There is also a cached QPixmap, and the includes change.

In paintEvent I keep pictureRect as it is, but natural_ now supplies the aspect ratio. An empty natural_, meaning an unknown picture, draws nothing. I refetch the pixmap only when the logical size or the devicePixelRatioF differs from the cached one, so repaints don't reload or rescale. setSource clears the cache. Mirroring stays a painter transform. Tests should check the rectangle at odd box sizes, the refetch when the pixel ratio changes, and that an unknown source paints nothing.